The "Length" read-outs in the search/replace form and the grep pattern field count bytes, not characters. Text with accented or Japanese letters therefore shows inflated lengths. For example, "über" shows more than 4, and four katakana show far more than 4. The counts should match what the user reads, one per character, whatever the encoding width.

Today lengthAndLines and TgrepForm::grepPatternChange both report decoded.size(). decoded is a std::string that probably holds UTF-8 after escape decoding, so any multi-byte letter adds two, three or four to the count. The Lines figure is unaffected. The trial panel in the main form uses the same length text, so its large sample also shows a byte total. That total drops from 1275318 to 1228084 once characters are counted, and that test expectation has to change with it.

I prefer a character count in the classlib utf8 helpers over converting to QString and taking its length. QString::size counts UTF-16 units, which would double-count characters outside the BMP. Keeping the count on the std::string also avoids a conversion. Broken escapes that yield invalid bytes still need a look to see how characterCount treats them. A test should type "über" and four katakana into the search and replace fields and expect "Length: 4  Lines: 1" for both. It should also check that equal lengths raise no status warning.